The parameterized window-growth tests are named only by index (Screens/GrowWindow.TakesTheSizeTheDocksAskForWithinTheScreen/0, /1, …). When one fails, or when listing or filtering tests, it is hard to tell which scenario it is. Each case's test name and failure output should say what the case tries, using its existing description.

Today each GrowCase carries a `what` description, but INSTANTIATE_TEST_SUITE_P over kCases uses the default naming, so test names are just the index. The assertion streams `c.what` after the comparison, which helps in the message body. But when gtest prints the parameter itself, it probably falls back to dumping the struct's bytes, since there is no printer for GrowCase. I want both the test name and the printed parameter to carry the description.

For the name, I'll pass a name generator to the instantiation that builds it from `info.param.what`. Test names must be valid identifiers, so any non-alphanumeric character (spaces, punctuation) becomes an underscore. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. I prefix the index and an underscore so that two descriptions that sanitise to the same string, or an empty one, still give unique, non-empty names. That needs <string> and <cctype>. For printing, a PrintTo overload for GrowCase in the same namespace writes `c.what`, and gtest finds it by lookup. There is nothing new to assert. I just check that names appear as expected with --gtest_list_tests.